The extinguisher menu has no way to reach the service-order (ordens de serviço) screen. Staff have to take cylinders into the workshop and conclude orders, so the screen needs an entry in the cadastro menu next to the equipment entries.

Today the top menu table in menus() lists each entry as an object name, a caption, a click slot on TfoMenuExtintor and the class name of the screen it opens. The slots do nothing except call openScreen with that class name. The service-order screen, TfoOrdensServico, exists but no entry points to it. I follow the same pattern. I add an "OrdensServico1" row captioned "Ordens de Serviço", placed after "EquipDiversos1" so it sits with the equipment screens. I also declare and define an OrdensServico1Click slot that opens "TfoOrdensServico". I keep a dedicated slot instead of a generic handler to match every other entry. The header needs the new declaration too.

The startup test that walks every menu item should get a row mapping "OrdensServico1" to a window titled "Ordens de Serviço". That pins down that the screen actually opens and shows that caption. The screen's own workshop cycle can be tested separately.